When a text edit on a PDF page needs the old glyphs taken out of the content stream and that cannot be done exactly, the save path should not fall back to painting a white box over them. The old text would stay in the file, still extractable and possibly still visible past the box. The edit should be refused instead. It should report a reason through the document's last error and leave the document untouched: not marked modified, same extracted text, same rendering. Three known causes are content that does not parse, a font with no widths, and a glyph drawn far outside the edited block.

The overlay routine `overlayOcrText` takes the edited block list for a page, and a block with `removed`/`textEdited` set means its old text has to go. The tests in this suite already check appended text, manual edits and embedding faces once. What is missing is the failure side. If removal cannot be exact, the outcome I want is a refusal, with `overlayOcrText` returning false, `lastError()` non-empty and `isModified()` false. A white-out over the old place would leave text behind that can still be extracted. I still need to check how the removal code currently decides to give up, and make sure every bail-out returns before anything is written to the page. Any partial mutation would show up as a changed render.

I can see three concrete ways removal goes wrong. The first is a content stream that does not parse, such as an unterminated string in `BT ... Tj ET`; then I cannot know which operators belong to the block. The second is a font without widths, where glyph advances are unknown. Here I use a line set in an extra font resource, `F2`, which the fixture registers as `NoSuchFace` through `extraFonts`. The third is a glyph whose drawn extent reaches well beyond the block being deleted, like a 200pt "W" at 150,300 against a small rect at 224,340. Removing it would clip something the user did not select, and keeping it would leave ink in the deleted area. All three should take the same refusal path, so a data-driven test fits well.

The test builds a page with a line to keep and a line to delete, using the fixture's `PageSpec` with optional `extraContent`. For the first two rows it rewrites "Delete me" to empty through the existing `rewriteBlock` helper. For the third row it adds a synthetic removed block at the given rect, because the offending glyph is not a block the extractor would merge with the line. After the refused call I compare `extractAllText(0)` with the value taken before, to show no text moved.

Rendering needs care. Comparing against a render of the same `doc` taken earlier might be misleading, because loading fonts for the attempted edit could change how pdfium substitutes a missing face. So I compare against a fresh `PdfDocument` opened on the same file. That checks that the in-memory page still matches the file on disk, and that is the property that matters.